When a one-frame print starts while the card is already capturing with its input channel selected, the print ends the capture while it is still running, which leaves the card's input going. The print should stop the running capture before ending it and opening playback, so the card is left in a clean state.

Today, for a one-frame print, the print path ends any capture it finds and then opens playback with PdvBeginPlayback2. The comment I am writing says that a capture ended while it is still running leaves the card's input going. So when the session has begun and started a capture and selected the input channel, the card's input keeps running under the playback. The fix belongs in the print code's mode switch, which I still need to check. When the card is capturing, it should call PdvStopCapture before PdvEndCapture. It should not rely on PdvEndCapture alone. Skipping the end-capture step, or reopening playback without ending capture, would leave the card in capture mode, so the order matters.

The test should recreate that state. It opens a session, then begins capture, starts it and sets the input channel to the current one. It takes a journal mark and runs the print through Arm, Start and Terminate with one picture. Then it filters the journal for the three mode calls and checks that they come exactly in the order stop, end, begin-playback. That order, and not just the presence of each call, is the thing to pin down.